The setup dialog's Files page has no way to turn on per-line time stamps for the log file, so a user who wants each logged line prefixed with the time cannot choose it there. Add a "Time stamp each line" option to that page. It should show the current state when the dialog opens, be taken only on OK, and be left alone on Cancel.

The setup dialog's Files page today holds the file-name edits and the Browse button, and the setup host offers LogFileNameChanged but no way to read or set the log's time-stamp option. I'm adding a checkbox under the file edits, labelled "Time stamp each line", with a tooltip that mentions the [HH:MM:SS.mmm] prefix. FillControls reads it from Host.LogTimeStamps(). SetupOKBtnClick calls Host.SetLogTimeStamps only when the box differs from the host value, following how file names are compared before being stored. The option lives on the session's log, not in the settings record. So the host interface needs the getter and setter, and the main form's setup host forwards them to the session.

The test in the dialog fixture needs to pin several things down. The checkbox exists, carries that exact text and starts unchecked. Cancel after checking it leaves Host.TimeStamps false. OK sets it, and reopening shows it checked. An OK with nothing changed makes no SetLogTimeStamps call. The settings record still encodes equal to DefaultSettings, which proves the option does not leak into it. The fake host probably needs a TimeStamps field and call recording for SetLogTimeStamps.